The ribbon has no working map-style gallery, and its font item adds nothing instead of the compound font control. Users can't pick map styles or custom themes from the ribbon. The map-style gallery is wanted, backed by a model the host can refresh when style information or the custom theme changes. Gallery items should reflect the host's enabled and checked state like other ribbon controls.

Today the view controller holds pages, groups and a control helper, but nothing that owns gallery data. Its callers have no way to tell the ribbon that style info or the custom theme changed. I'll keep the gallery model as a unique_ptr in Private, created in setupRibbonControls(). That is why the public galleryManager() accessor is documented as null before setup. I'll add updateStyleInfo() and updateCustomTheme() so the host can push refreshes. A private updateGallery(RibbonGallery*) will repaint a given gallery from that model. Forward declarations of OvqRibbonGalleryManager and Qtitan::RibbonGallery keep the header light.

The implementation will walk every group on every page. cleanRibbonBar and viewWillLayout already repeat that nested loop, so I'll pull it into a forEachGroup helper rather than write a third copy. Per-item validation belongs in CvqRibbonControlUtilities::handleGalleryItem. It stops at a disabled, checked or current-theme item. Tests should check that galleryManager() is null before setup and non-null after. They should also check that calling the two update methods refreshes the gallery contents.